When an update that changes a row's key loses its answer and is tried again, the repeat decides whether the first attempt already happened by checking only whether a row exists at the new key. If another session puts its own row there in the meantime, that row is taken for ours, and the update is reported as done when it never ran. A row at the new key should count as this update's only when it holds what the update sent. The fault-injection tests need a case that shows this.

In updateRow, when the key was written and the first execution's answer was lost, the code reads the key columns at the moved key. Any non-empty result makes it return 1 affected row. The only evidence is that some row exists there. In the test file, injectedExecute can fail an execution before it runs, or after the server ran it when afterRunning is set. Nothing lets another session act in the window between the lost answer and the retry, so the race cannot be exercised.

For the fix, I read back every bound column that was sent at the moved key, leaving out default-kind bindings. Each value sent, or null where one was sent, must match what the row holds. Only then is the row taken as the result of the first attempt. Another session's row at that key then no longer counts, and the update's real outcome stands. Matching on the key alone cannot tell the two rows apart. There is an edge case to keep in mind: a column the server stores in its own form might not compare equal to the text sent. That probably needs a look for normalised types.

On the test side, I add a std::function hook to Injection that runs while the execution fails. The test first-attempt-never-ran case then opens a second connection. In the hook, that connection deletes row 2 and inserts (3, 'other'), and our update tries to move the row to (3, 'mine'). The test pins that updateRow returns 0 and the table holds only the other session's row. Afterwards it restores (2, 'c') for the cases that follow.